Trimming of blanks is written out separately in several places: the filter-pattern splitter, the folder walk, and the integer parser. The copies disagree: some strip only spaces, one also strips tabs. I want one shared trimming rule so a padded "*.*" filter and padded number text are handled the same way everywhere.

Right now SplitFilterPatterns strips leading and trailing spaces from filterText into a local view. If the result is exactly "*.*", it returns an empty list, meaning "match everything". Only spaces are stripped here. ParseInteger also strips tabs, and the folder walk has its own private space-only TrimBlanks. Three hand-rolled loops drift apart. I'll point all of them at one helper, and this file then just compares TrimBlanks(filterText) with "*.*". I'm not adding a fourth local lambda or keeping a file-local copy.

Whether the shared helper strips tabs matters. ParseInteger accepted tabs before, so the helper probably does. If so, a tab-padded "*.*" filter now also counts as "match all", which is a small behaviour change I accept. The separator choice still looks at the untrimmed filterText, and that stays as it is. Tests should pin down that " *.* " gives an empty list, that "*.txt" is still split normally, and, depending on the helper, how tab padding is handled.